The HLS output test only passes simple copy options. It never checks that a realistic broadcast-style option string is accepted by SetOutput and still yields a playlist and segments. That option string has quoted metadata values containing spaces, per-stream IDs, packet and timestamp flags, and a doubled space. We need coverage for that case.

The HlsWritesPlaylistAndSegments test currently hands SetOutput a single option string with "-c copy -hls_time 1 -hls_list_size 0" and the segment filename pattern, then runs to the end and expects no termination exception. That exercises only the simplest tokenising path. Real configurations pass extra options alongside the HLS ones. These include -flush_packets, -reset_timestamps, repeated -streamid mappings and -metadata entries whose values are double-quoted and contain spaces, such as service_name="OKAL TV1". A naive whitespace split would break those values apart and probably fail option parsing or produce garbage metadata.

I am extending the existing test's option string instead of writing a new test. The setup, the playlist path and the run-to-end checks stay exactly as they are, so only the option handling varies. I keep a double space after -reset_timestamps 1 on purpose, so empty tokens get exercised too. The test should pin down that SetOutput returns true with these options, that the run completes, and that ExceptionMsg stays empty. The parser side may need changes if quoting isn't already honoured; that still needs a look.